Column header titles in our tables sit right against the section edges: left-aligned titles touch the left border and right-aligned ones touch the right, so they look cramped and out of line with the cell contents below. Headers should keep their titles inset from either edge, like the cells, and size themselves with room for that inset. This should hold in the main app and in the browser test tool.

Today the app delegate has a file-local applyDarkAppearance that creates the stock Fusion style through QStyleFactory and installs QVDarkPalette. It is called both from reportLockFailure and from applicationDidFinishLaunching. The qv-browser harness repeats the same three lines in main. Because both use plain Fusion, header text is drawn flush with the section edge. I want a dedicated application style, QVApplicationStyle, that wraps Fusion and shifts header titles inward by a headerTextInset. I also want a single QVApplyDarkAppearance function that installs that style along with the dark palette. That way the delegate and the harness cannot drift apart. Patching each QHeaderView or adding a delegate would miss headers I don't construct myself, which is why a style-level fix is the better choice.

The delegate drops its local helper and its QStyleFactory include, then calls the shared function in both places. The harness does the same, and it no longer needs QVColors directly. There are three edge cases. Left-aligned titles move right by the inset and right-aligned ones move left by it. Centered titles should not move at all. The header's size hint must grow to cover the title plus both insets. Tests should compare the drawn pixel columns against plain Fusion for each alignment, check that right-aligned text ends before width minus the inset, and confirm the header asks for more width than plain Fusion.